The per-key connection record is being reorganized: the single all-in-one connection header and its nested control block are going away, and heartbeat, connect and close already work on the reorganized per-key state. The queued-sending tests still include the old header, look keys up through the old accessor, reach into the old nested control fields and send through the exported C entry point. They need to build and run against the new layout, checking the queued sending path directly with the same behaviour: counters, queue-full refusal, ordered replay, heartbeats, and prompt close.

Today this test fixture includes the old connection header and gets a record with Connection(key). It reads counters such as sendCount, sendErrorCount, nakCount, sendQueueFull, queuingData and queue straight off that record. For the heartbeat check it locks connection.control.heartBeatMutex with a std::lock_guard and reads control.heartBeatRunning. Its Send helper, and the one configuration frame sent in AFailedConfigurationFrameMovesToTheTail, go through VornUniversalSendData with a plain integer key.

The reason this has to move is that the record these tests lean on is being taken apart. Heartbeat, connect and close already take a Key& from KeyAt(number). The heartbeat fields heartBeatMutex, heartBeatRunning and heartBeatStop now sit on the key itself rather than under a control member, and locking is done with platform::MutexLock. The heartbeat thread now hands its frame to SendOrQueue(key, ...). So the tests have to include the new headers: key.h for the type and lookup, queued_sending.h for the sending function, and transport_results.h, probably for the result codes such as kQueueRefused and kConnectFailed that the old header used to bring in. That last point is worth a quick check when I build.

I could keep calling VornUniversalSendData and change only the field access. But the heartbeat code now sends through SendOrQueue, so these tests exercise the real internal path more directly if they call it too. The exported function probably checks the key number and then forwards. Calling the internal function means a test failure points at queueing and not at argument checking. The cost is that the tests now count on SendOrQueue still logging "Error VornUniversalSendData Queue Full" when the queue is full, because AFullQueueWithoutCacheRefusesTheFrame counts that exact text once. Before I rely on that, I need to confirm that the message is emitted inside the queued sending code and not in the exported wrapper.

The configuration frame deserves care. It is sent with a last argument of 1, and the test expects a failed configuration frame to move to the tail of the queue. That argument has to keep the same meaning when the frame goes through SendOrQueue. The heartbeat-stop wait must take the same lock the heartbeat thread uses to clear heartBeatRunning. That is now heartBeatMutex on the key, through platform::MutexLock. Otherwise the check can read a stale flag. The comment saying counters outlive re-use of the slot still applies, since the tests subtract a baseline taken before sending. That pattern stays the same.

The rest of the rename is mechanical. Every local that was an MxConnection& becomes a Key&, and each Connection(key) becomes KeyAt(key). That covers the queue-count waits, the queuingData check after replay, and the final check that closing a queued key leaves queue at nullptr. Other suites that still include the old header or use Connection probably need the same treatment. I'll search the project for them rather than assume this file is the only one.

The tests should pin down behaviour that does not change. With the service down, the first frame counts as one send and queues, and later frames line up behind it. A full queue without a cache refuses the frame with kQueueRefused and bumps sendQueueFull to exactly 1. Without a queue, a rejected frame is retried once. Thirty queued frames replay in order, and after that, sending goes direct and queuingData reads 0. Heartbeats stop when the interval is set to 0, and a disconnected queued key holds them for later delivery. Closing a queued key returns within two seconds, clears the queue and ends its threads.